Vertical and horizontal bar series each keep their own copy of the plot-margin logic and the bar-drawing code (3D and flat shapes), though the two differ only in which screen axis carries the categories and which carries the values. The copies can drift apart, and nothing checks that a shape such as a pyramid, inverted pyramid or ellipse comes out the same way in both orientations. I want one shared behaviour for margins and bar shapes, so that every shape points from its origin towards its value whichever way the bars run.

Today the base bar series already owns bar thickness, origin, stacking, depth slots and helpers like MarkRoom, CategoryGroups, PrepareBarBrush, ShapeOf and DrawBarRectangle. But DrawBar is pure virtual, and both the vertical and the horizontal series override HorizontalMargins, VerticalMargins and DrawBar, each with its own private DrawBar3D and DrawBar2D. The margin and shape rules are written twice with the axes swapped by hand, and that is where a mistake would creep in.

I'll move all of it into the base and give it a way to think in category and value coordinates. HorizontalMargins and VerticalMargins ask IsVertical which side is the category axis. CategoryMargins reserves CategoryGroups() times BarWidth at both ends, halved without SideMargins. ValueMargins puts MarkRoom at the end where values grow, or at the near end when the value axis is Inverted. On a vertical chart that near end also takes SlotDepthY. Room is also added at the near end when values fall below YOrigin. VerticalMargins passes bottom as the near end and top as the far one. For drawing, BarPoint maps a category pixel and a value pixel to a raster point, and BarRect spans the bar from one value pixel to another. One DrawBar3D and one DrawBar2D then serve both orientations. I could keep per-class overrides that call shared helpers, but the duplication would stay. The helpers become private because the subclasses no longer use them. DrawBar stays virtual but not pure, so a subclass can still replace it. Both subclass headers drop their overrides, and the margin bodies go above BeginDrawPoints.

A test should draw one red bar in each orientation for each shape and sample fixed fractions of the bar box. A pyramid must be filled near its origin edge and at its centred apex, and empty off-centre at its value end. An inverted pyramid is the reverse. An ellipse must leave a corner empty and fill its middle.